The rule tables behind the repair catalogues have inconsistent names. Some files call theirs `rows`, others `kLateFixes`, `kPackages` or `kOperandRepairs`. Someone moving between files has to work out each local convention. I want one naming pattern for these tables across all catalogue files. Catalogue behaviour and the public catalogue names must stay as they are.

In this file, two anonymous-namespace arrays of `Rule` are each wrapped in a public `Catalogue`. `kLateFixes` holds the acquire/wait and resource fixes and backs `lateFixes`. `kHidLength` holds the single `hid-cut-to-seven` scan and backs `hidLength`. Sibling files use a bare `rows` or a name that echoes their catalogue, so the convention drifts from file to file. I am settling on `kRows` for a file's single table. Where a file has more than one table, a qualified `k...Rows` name tells them apart. Here that means `kRows` for the late fixes and `kHidLengthRows` for the HID table.

Only the internal identifiers change. The exported names `lateFixes` and `hidLength` stay fixed, because other code refers to them. The arrays live in an anonymous namespace, so reusing `kRows` in several translation units cannot clash. I am not pulling the tables into a shared header, since they are per-file data. The other catalogue files get the same rename. Behaviour does not change, so the existing catalogue tests just need to build and pass. They still need to check that each catalogue's rule ids and order are unchanged.